In the Tools menu, "常在度表を作成する" and "常在度表を再表示する" currently do nothing when chosen. Choosing the first should open its settings panel and build a constancy table. The second should bring back the second window holding the last table. That window's menu item should be labelled for whichever kind of table it holds, constancy or score.

The main window header today knows the add-relevé panel and the table controller. The two constancy menu items are wired to the not-yet stub. The workspace now owns a FreqTableModel and a ConstancyCommand. So the main window only has to create the views over them: the settings panel and the second window. It keeps pointers to both, m_freqPanel and m_form2. It also keeps a third pointer, m_showFreqTable, to the "再表示" action, because that item's text must switch between 常在度表 and スコア表 after Form2::tableShown fires. Accessors freqTablePanel() and form2() let tests reach both windows, just as addRelevePanel() does. Forward declarations are enough in the header.

Form2 lives as long as the main window, so hiding it keeps its table. I do not recreate it per run. Tests should check three things. Choosing the make item opens the panel. A built table shows in Form2. The reshow item's text follows isToolPanelVisible().